Route-stop state lives in its own route editor, but the sidebar still listens for stop changes on the app model. It needs to follow the route editor's stop changes instead, so that its badge counts and rows stay current when stops are added or removed.

Right now the SidebarView constructor loops over AppModel::routeStopsChanged and AppModel::sessionChanged and connects both to the RefreshCoalescer. The route stops, the pace and their signals now belong to RouteEditor, which AppModel exposes through routeEditor(). The action-blocked hint, the menus, the map workspace and the joystick HUD are already being moved over to that source. If the sidebar keeps listening on the model, either it no longer compiles or its badge goes stale when stops change.

I will keep the sessionChanged connection on the model as a single connect. I will add a connect from m_model.routeEditor()'s RouteEditor::routeStopsChanged to the same schedule slot, placed with the other sub-object connections. Any reads of stops inside refresh() probably need to go through routeEditor() too, and I still need to check those. A test should add a stop through the route editor and check that the sidebar's route badge updates.